In the serial exchange tests, a transaction that fails unexpectedly throws out of the test function. Instead of one failed comparison, the whole test run ends, and the remaining exchange tests never report. The oversized-answer test also repeats its own try/catch with a QFAIL just to check the failure kind. Every transaction in these tests should report its outcome as a plain value: 0, -1, or the failure's result code. That way an unexpected failure shows up as an ordinary mismatch naming the code, and expected failures are checked the same way as successes.

Today the tests call `SerialLink::transact` directly inside `QCOMPARE`: in `pacing`, in the second half of `oversizedAnswerRefusedEarly`, and twice in `cancelDuringHeaderWaitsForBody`. `transact` returns 0 on success and -1 when the cancel flag is seen, and it throws a `ComExc` for real failures. A regression that makes one of these calls throw does not fail a comparison. The exception leaves the test function and takes the rest of the run with it, so one broken path hides every later result. The oversized-answer case handles this by hand: a try block with a `QFAIL` if no exception comes, and a catch that compares `e.status()` with `Status::DataError`.

I want a single small helper, `outcome`, in the test file's local helpers. It calls `transact` and returns its value. If a `ComExc` is thrown, it returns `device::code(e.status())` instead. Every transaction becomes one integer compared with `QCOMPARE`. A surprise failure then prints as "actual 7, expected 0" or similar, and the run goes on. I prefer this to wrapping each call in its own try/catch, which is verbose and easy to forget. I also prefer it to an exception-expecting macro, because it would only serve the cases that are meant to throw and not protect the ones that are meant to succeed. Mapping through `device::code` also keeps the tests tied to the result codes the program actually reports, not just the enum.

The oversized case then becomes a comparison with 7, which is probably what `device::code` gives for `Status::DataError`. I need to confirm that mapping before relying on the literal. If the code for `DataError` is something else, the test would fail for the wrong reason. I should also check that no failure status maps to 0 or -1. Otherwise a thrown failure could look like a success or a cancel and pass silently.

Only `ComExc` is caught. Any other exception type still escapes, which is acceptable because `transact` is meant to signal device failures through `ComExc`. The helper takes the link by reference and the answer buffer by reference, so the tests' later checks still see the same state. These are the checks on `answer`, on `rig.line.reads` and on `rig.cancel`. The assertions that the oversized answer leaves `answer` empty after four reads still follow the call unchanged.

The tests should keep pinning down the same facts with the new form. A paced request completes with 0. An oversized answer is refused with the data-error code after four reads, while an answer that exactly fits returns 0 with a 1030-byte answer. A cancel raised during the header returns -1 after four reads and clears the flag. The same answer without the flag completes with 0.